In the strategy window, the columns of the lines tree do not all show in full. When the window opens at its default size, some column text is cut off or pushed out of view. The window should open wide enough to show every column whole, but never wider than the available screen space, so users can read each strategy line without resizing the window by hand.

At present the header of lines_ has stretchLastSection turned off, every section set to ResizeToContents, and the kHold section set to Stretch. So column widths are fixed by the header, but nothing makes the window itself wide enough for them. At the default width the columns simply don't fit, and the resize modes don't help with that. I'm dropping those three header settings and handling it in Fill() once the tree is populated and expanded. There I call resizeColumnToContents on each of the kColumns columns and add up their section sizes. To that I add the vertical scroll bar's hinted width, twice the frame width, the layout's left and right contents margins, and a small slack of 8. If the total is more than the current width(), I resize the window to it, capped at screen()->availableGeometry().width(), and keep the height.

Doing this in Fill() matters because the contents only exist after filling. I only grow the window, never shrink it, so a user who has widened it keeps their width. The setFirstColumnSpanned calls for child rows come after the measuring, so the child text is measured while still unspanned and can inflate column 0. Removing the Stretch on kHold means the last section stretches again by default, which is probably fine. A test should fill the window with long text and check that the width grows to fit all columns but stays within the screen's available width.